The C++ sources and tests still carry wrapping that an automatic formatter would lay out differently now that the allowed line length is wider. Reformat them so the code matches the formatter's output and later diffs show only real changes. Behavior must not change.

In FakeCupsServer::answer, the jobs branch sets the status code when jobs.status is at or above IPP_STATUS_ERROR_BAD_REQUEST. It then calls ippAddString for "status-message". That call is broken after the attribute name, but the formatter now fills the first line through the nullptr argument and moves only jobs.statusMessage.c_str() to the continuation. The same reflow touches other files. In PpdFile::localizedReason the ppdLocalizeIPPReason call joins onto one line. In a status test, lambdas are rewrapped, and the wrapped ParseTest cases now put one field per line.

I leave the argument order, the values, and the condition exactly as they are, so the calls stay identical. I don't hand-tune the layout; I accept whatever the formatter emits, so a later run produces no diff. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.